The conversion run cannot be shared with the command line, so the command line keeps its own copy of task setup and destination naming, and the two can drift apart. The run should take per-run choices: the profile, how many tasks run at once, zoom, an output folder, and whether files that fail are skipped and reported instead of aborting everything. When setup fails partway, the engine should keep no half-built tasks and no empty output files created by that attempt. Destroying an older run must not remove the event handlers a newer run installed.

Today Start() takes no arguments. It collects the checked rows and hands them to SetUpTasks. That function probes each row, picks a destination name, applies zoom and the option records, calls AddTask and SetOutputFile, and then starts the tasks one at a time. If anything throws during setup, the exception goes up with nothing started. But the tasks already added stay in the engine, and so do any output files naming already created. The destructor also assigns nullptr to the engine's OnCustomHook, OnProgress and OnPreviewBitmap without checking who installed them. A run created later would lose its handlers when an earlier run is destroyed. Meanwhile the command line does all of this itself through PrepareCliTask and TCliDestinations.

I want one setup path with a per-run options value, defaulted so the GUI call site stays Start(). The options carry the profile code, parallel task count, zoom, output folder, and whether failing rows are left out. SetUpTasks reads the profile once, probably through a shared helper where the profile-section lookup now lives, and loops over a per-row SetUpRow. The loop threads a TNamesHandedOut through it so names chosen in one run do not collide. SetUpRow records an output path only when that call actually made the file. On failure, DiscardTasks clears the engine's tasks and deletes those recorded paths, and only while they are still empty. A file, folder or dangling link that was already on disk before Start must never be deleted. The existence check therefore counts symlinks as well as plain files.

For the handlers, std::function cannot be compared, so I wrap each installed callable in a small struct that also holds the owning run's pointer. On teardown, target<>() tells me whether the slot still holds my wrapper, and I clear it only in that case. Other designs exist, such as a registration token in the engine, but that would mean changing the engine's event types.

Edge cases: when skipping is on and every row fails, Start returns false after reporting each row, the same as when no row is checked. Tests should cover several cases. A failure on a later row leaves the engine with zero tasks and removes the empty outputs that Start created, while keeping a file that existed beforehand. Destroying run A after run B was created leaves B's handlers in place. Skip mode reports each bad row and keeps the rest. Default options behave as before. The command line then needs to build its options and prepare its output folder in place of TCliDestinations.